Packing a large set of files or a single big file gives no sign of progress. The console stays silent until the archive is done, or with verbose output it prints one name per entry and then sits on a long file for minutes. Users cannot tell whether the tool is working or stuck, or how far along it is. The packer should report how many of the total input bytes have been read and coded so far, with the current entry's name. That report should move forward inside a long file during both plain storing and LZ compression. Verbose name lines must still print cleanly without mixing into the progress display.

Today the packer's main loop walks scan_.entries and for each one writes a folder or a file, then its attachments. With verbose on, it prints the archive name to std::cout with a trailing "\n". Nothing measures work done. The stored path reads the file in buffered chunks, computing the CRC and pushing each chunk into the stream, and keeps a running `done` count. The compressed path hands a whole buffer to EncodeLz, which internally loops over chunks up to chunkEnd. So the byte counts exist in both places, but they never reach the caller.

I want progress measured in input bytes against a total known up front. Before the loop I sum entry.size over the non-folder entries and call Start(total) on the progress line. The progress line comes in through PackOptions as an optional pointer and is null when nobody wants it. The count I report is bytesBefore_, the bytes of files already finished, plus the bytes into the current file. One small ReportProgress(inFile) helper keeps that arithmetic in one place. It is called with `done` after each chunk in the stored path, with 0 after each entry finishes, and from the LZ encoder. For the encoder I am adding a std::function<void(uint64_t)> to LzEncoderOptions rather than passing the progress line down into it. That keeps the encoder free of any console concept, and it can call the function with pos - start after each block. I only set it when options_.progress is non-null, so the encoder's `if (progress_)` check skips the call otherwise.

Filtered input is a wrinkle. When filter blocks apply, the encoder codes `filtered`, not `data`, and its count is relative to that buffer. As long as the filtered buffer has the same length as the file, the counts line up. That is worth checking against the filter code, because a length change would make the line jump at the end of the file. Files whose size changes while being read, which NoteSizeChange handles, can also push the count past the total or leave it short. The display has to tolerate that. After each entry I add entry.size, not what was actually read, so the next file starts from the scanned base.

Verbose output and a live progress line share the terminal. Before printing a name I Clear() the progress line, and I switch to std::endl so the name is flushed before the line redraws. After stream.Close() I Clear() once more, so the summary prints on a clean line. currentName_ holds the UTF-8 name so that Update can show it without converting on every chunk.

Tests should pin down a few things. The Start total equals the sum of the file sizes with folders excluded. Updates never decrease within a run. The final update equals the total for files that do not change size. With no progress line set, the archive comes out byte-for-byte the same as before. The FileEncoder stores the function by const reference, so a test should also confirm that the options object outlives Encode, which it does as written.